Long wrapped texts in a report band, such as a journal's remarks, get cut off at the height the layout gives them. The text below, like the cancellation note, gets printed over them. The whole text should print, and what lies beneath it should move down.

Today band() places every text at y_ + t.y in a rect of exactly t.h, puts rules at their fixed offsets, and advances y_ by b.height. The page-break check before the summary also uses summary.height. A wrapped field filled from the record can need far more height than that, so it gets clipped and the next item overlaps it. To fix this, the composer has to measure the filled text with the same font the painter will use. So I'm pulling the font setup out of renderPages (family, point size, bold, PreferNoShaping so ligatures don't break text extraction) into a shared printFont. I'm adding textHeight to give a wrapped height in millimetres, and declaring both in this header.

In the composer, each printed wrapped text that overflows adds its extra height to everything at or below its bottom edge. That covers texts, both ends of each rule, and the band height. The summary page-break test must use that grown height too. Texts skipped by when/unless must not grow anything, and empty or non-wrapping texts contribute nothing. A test should write very long remarks and check that the last word appears, that CANCELLED follows it, and that the column headers follow that.